The upload fuzz cases still drive uploads through the old scripted test module. It knows only "Text" and "Binary" families, and for the wrong-family run it is told to switch family, turn off echo and answer numerically. Other tests are moving to a shared virtual modem keyed by module family (K31, K47). The fuzz harness should run against that same modem, so that every suite exercises one module simulation and does not drift from it.

Today RunUpload builds a test::ScriptedModule on the fake port. For ModuleKind::OtherFamily it flips the family to the opposite of the one given, clears echo and sets numeric results. UploadToBothFamilies passes a test::ScriptedModule::Family through to it. The other suites now construct test::FakeModem with an options struct from sim/ModemOptions.h and name families sim::Family::K31 and K47. So the fuzz header and this file should take sim::Family, and the ScriptedModule include goes away. I am not reproducing the old "other family" trick with the family swapped. The modem is built with the procedure's own family, echo set to sameFamily, and a faults.wrongMarker flag set when the kind is OtherFamily. That expresses "a module that asks for the other mode" as a fault of a module that is otherwise the same. It does not invent a second family.

This changes what the other-family run means, and the header comment has to follow. It now describes a module that asks for the other family's mode and takes the block in that mode. Echo is still dropped, but there is no longer any mention of numeric results. The judges probably don't depend on verbose versus numeric replies, but that is worth a look. Callers of UploadToBothFamilies have to pass sim::Family values, so the fuzz entry points probably need updating too. A good check is that both ModuleKind runs still judge clean on an ordinary file. The same-family run should see echo. The wrong-marker run should still get handled without the library staying held.